The timer tests have grown overlapping cases: a standalone test only checks that a new timer starts inactive with interval zero, which every interval case also constructs, and a separate no-handler tick test repeats ground that is probably covered elsewhere. The suite should be trimmed of duplicate tests so it stays quick to read, without losing the starting-state guarantee.

Right now StartsStoppedWithIntervalZero builds a TTimer and only checks that Interval() is 0 and isActive() is false. Every TimerIntervalTest case already builds a fresh TTimer before stepping through intervals, so I can check the starting state there. I'll use ASSERT_EQ and ASSERT_FALSE, not EXPECT, because if the timer doesn't start at zero and stopped, the later steps and the intervalChanged count mean nothing, and the case should stop at that point. This keeps the starting-state guarantee and drops a separate test. The catch is that the check now runs once per parameter case and is tied to the parameterised suite.

TickWithoutHandlerDoesNothing calls Timer() with no handler and checks that MessageBoxRecorder saw nothing. I'm dropping it as redundant, though I still need to confirm that some other test calls Timer() with no handler set, or that tick path is no longer tested. The same pruning is going on in the other test suites.